The reference reader of stored chunks ignores gAMA today. So tests cannot predict how the codec gamma-corrects a PNG it opens, and they cannot check that a saved file carries the gamma the host gave. It should record the file's gamma the way the codec sees it.

Today ReadStoredChunks walks the chunks and hands texts, tIME and pHYs to their own helpers, and it passes gAMA over. The expectation code now builds a gamma table from the file gamma and the monitor gamma to correct palettes and rows. So StoredChunks needs hasGamma and the gamma value, which is the gamma times 100000, and the reader has to fill them in. I am adding a TakeGamma helper that takes a body of exactly 4 bytes. It rejects a zero value, because a zero gamma would make the exponent meaningless and MakeGammaTable refuses zero anyway.

Unlike tIME and pHYs, where the first one counts, I take the last gAMA. Every valid gAMA overwrites the one before it, which matches the header comment that the codec reads the last one. The codec does its own range checks and weighs gAMA against sRGB, iCCP and cHRM, so this reader records only the raw value. Tests should pin down that a gAMA of the wrong length or a zero value is ignored, and that the later of two gAMA chunks wins.